Two function-local static constants in the hashing and signature helpers use an `s` prefix, which reads like the marker for mutable statics. They should follow the project's naming convention for constants so readers can tell at a glance they never change.

In Sha256::hex there is a function-local static char table of hex digits. It is indexed by the high and low nibble of each digest byte to build a 64-character string. In verifyP256 there is a static zero byte, and data is pointed at it when length is 0 so that SHA256 never receives a null pointer. Both are const, yet both carry an `s` prefix. That prefix probably signals mutable static state here, so it misleads readers. The fix is purely a rename to the `k` prefix used for constants, giving kHexDigits and kNoBytes. Every use inside each function changes with it.

I am not changing their storage, their values or any logic. The nibble indexing and the empty-input redirect behave exactly as before. The names are function-local, so nothing outside these functions should refer to them. A grep for the old names is still worth doing to confirm that. No new test is needed, but the existing hex output and zero-length verify tests should still pass unchanged.